The PDF report is about to gain its charts: probability, chances and tips, equals, tips, favourites and filter. Today the only way to check where a cell, rectangle or line lands on a page is to write a PDF and read it back, which is awkward in tests. The writer should optionally keep a list of what it draws, in page coordinates, so that chart layout can be verified directly.

Right now Cell, Rect and Line in PdfWriter each start a page if none is open and then append operators straight into the current page's content string. Nothing about the geometry is kept apart from that byte stream, and the coordinates are converted to the file's space as they are written. So a test of the coming chart code would have to parse content streams. I'll add a recording switch, off by default, and in each of the three drawing calls push one PdfDrawing entry before any output is generated. Each entry holds the kind, PageNo(), the caller's top-left position in points from the top left of the page, the size, text, border, fill flag, the three colours and the line width. Doing this in the writer itself means it also catches the drawing made by higher layers.

Some details. In Cell the record must come after w == 0 is expanded to the rest of the line, so the stored width is the one actually used. Rect has no border number, so I store 15 when it strokes and 0 when it only fills, with fill taken from the style. A Line is stored as a start point plus dx/dy in w and h. Each record comes after the AddPage call, so PageNo() names the page the shape lands on. The header needs the struct, setrecording, drawings(), cleardrawings() and GetLineWidth(). Tests should check that nothing is listed unless recording is on, that the pages and coordinates are correct, and that a zero-width cell is recorded at its expanded width.